When the oscillator basis cannot be represented by the radial quadrature of the basis stage, on [0, 25] fm, the program today still runs to the end. This happens with a large ndim, whose high functions the rule cannot resolve, or with a large b, whose lowest functions reach past 25 fm. Every matrix element it then reports is an artefact of the quadrature.

Such a basis should be refused at the start of the basis stage with the breakdown status, 3. The message should name ndim, b, the offending (n, l) and its norm. The output files should be left exactly as any other breakdown leaves them.

Right now `run_basis_stage` allocates its arrays, calls `set_IniRhox` and copies the initial densities into the matrices. Nothing asks whether the basis functions are faithful on the rule from `basis_radial_rule`, which is `gausabnew_kept` on [0, 25] fm with `ng` nodes. If a high-n function oscillates faster than the nodes can follow, its quadrature norm comes out above one. If b is large, the lowest function carries part of its weight beyond 25 fm, and its norm falls short of one. Either way the run carries on with wrong numbers and no warning.

I want a check that uses the same rule the stage itself uses, not a guessed bound on ndim or b. The rule is what decides whether an element means anything, so it is the right test.

`basis_resolution` integrates r² R_nl² for every n below ndim and every l column from `density_basis_columns`. It flags a norm above one plus the excess limit as unresolved. It flags a short norm as uncontained only for n = 0, since higher n may legitimately lose weight when b is large. It returns the first failing pair, scanning n in the outer loop.

`refuse_unresolved_basis` formats the message and stops through `ftn::stop_run` with `exit_breakdown`. It is called right after `set_IniRhox`, so nothing has been iterated yet.

Two cases pin the message prefix. ndim 34 with b = 1.8 on Kilvo should fail on resolution at R(n=33, l=4). ndim 8 with b = 10 on Zemra should fail on containment at R(n=0, l=1). Both expect status 3 and match the text up to "=", leaving the printed norm itself unpinned, since its digits depend on the floating-point details.

A separate test should check the files. A refused run must leave what every breakdown leaves. That is the structure `.txt` ending in "# ", with the "using 34-dimension HOWF basis set with b = 1.80 [fm]" line three from the end. It is also the `.log` holding only its column header. This confirms that the refusal comes after the header and stage lines are written and before any iteration output. The stem for that run is `structure_Kilvo_SLy4_Clmb-On__ndim34_b18_HO16_RK00`.